On a screen smaller than its default size, the main window is still opened at full size and centred. It runs past the screen's edges, and its title bar and menu bar can end up out of reach. It is also always centred on the primary screen's work area, not on the monitor the window is on.

The window should fit inside its own monitor's work area, shrinking on small screens. Separately, the tray icon's retry timer must not be mistaken for the briefing timer. The refresh interval should come from the one shared setting rather than a hard-coded number.

Today the main window's constructor computes the outer size for a 1600 by 1200 client area at the window's DPI. It reads the work area with SPI_GETWORKAREA and centres the window by subtracting halves. When the outer size is larger than the work area, the left and top offsets go negative, so the title bar and menu bar sit above or left of the screen. SPI_GETWORKAREA also describes only the primary monitor, so on a multi-monitor setup the window is centred on the wrong screen.

I want the work area of the monitor the window is actually on, from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA, writing into the same rcWork so the rest of the code has one path. The placement itself goes into a small pure helper in the win32 window-placement header. It takes the desired outer size and the work rectangle and returns a rectangle that is centred when it fits and clamped to the work area when it doesn't. Keeping it free of Win32 calls means it can be tested directly. The SetWindowPos call then uses that rectangle's position and size rather than the raw outer size.

The tray icon has a retry timer that re-adds the icon, and I am giving it id 2 on the main window. That collides with kBriefingTimer, which is also 2. A tray retry would then be treated as a briefing event: the briefing timer would be killed and the core told a briefing fired. I move the briefing timer to 3, with a comment saying why 2 is taken. WM_TIMER becomes an else-if chain: the refresh timer runs the core's refresh handler, TrayIcon::kRetryTimer calls tray_->Add(), and the briefing timer stays one-shot. I still need to check that nothing else sets a timer with id 3 on this window.

The refresh interval is written as 900000 milliseconds here and again in the wx main frame. I am taking it from the shared kRefreshInterval in app/window_specs.h, converted through std::chrono::milliseconds and cast to UINT here and to int in the wx frame. Both frontends then stay in step. I should confirm the shared value keeps the interval users had before, unless a change is intended.

The close-box comment also needs correcting. WinProcess no longer ends the process directly; it posts a quit message and lets the loop return. So the comment in WM_CLOSE, and its twin in the wx frame, should say the core asks the loop to end. Behaviour on close is otherwise unchanged here, since the handler still calls OnMainWindowClose through the gate.

Tests should cover the placement helper:
- an outer size smaller than the work area comes out centred;
- a size larger in one or both dimensions is clamped so its top-left lies inside the work area and it is no bigger than the work area;
- a work area with non-zero left and top, as on a secondary monitor, is respected rather than assumed to start at the origin;
- an exact fit lands at the work area's corner.

A check that the converted refresh milliseconds equal the intended interval would catch a unit mistake in the chrono conversion.